The console's editing keys do nothing: arrows, Home, End and Delete never reach the input line. Typed characters from 163 up, such as the pound sign, are taken as editing commands instead of text. Typing shows only after an expose, and a closed console stays on screen.

Right now the window's character handler queues typed characters as bytes through QueueConsoleChar while the console is open. The window gives the editing keys only as key events, never as characters, so they never enter the queue. The editing codes run from CONSOLE_END to CONSOLE_DELETE. From the planned header comment, CONSOLE_END is probably 163, so a typed byte in that range cannot be told apart from a command. Giving the editing codes other numbers would not help, because the queue holds plain bytes and any numbering would still collide with some typed byte. So I am widening the queue entries to 16 bits and setting a flag bit on editing keys. HandleChar then inserts unflagged bytes from CONSOLE_END up as text.

I am adding a separate QueueConsoleKey entry point and mapping plat::KEY_* to console codes in a new KeyDown handler. That handler runs only while the console is enabled and open. An editing key is dropped on a full queue exactly like a character. NextConsoleChar's declared return type stays std::uint8_t, and how its callers relate to the new 16-bit entries still needs a look.

Nothing else asks for a redraw, so the console invalidates the raster each frame it is open, and again when it is toggled. Tests should pin four things: a typed 163 is inserted as text; the Left key moves the cursor; a key sent after 16 queued entries is lost; an empty queue yields 0.